When the settings store is refused as damaged, the monitor cannot start at all. The only way out today is to find the file and remove or rename it by hand. Users need a command-line option, `--fresh-store`, that keeps the damaged store aside and starts with a new, empty one. The option should be named in --help. The exit-status text also needs to say that status 3 is returned when a connection's time or cost could not be stored before the end.

Today the parser knows help, version, registry, ras, headless, trace, status, json and follow. Nothing tells the caller to replace a store that has been refused. The session code opens the store directly and gives up with status 2. The settings tool is getting the same escape. I want both programs to spell the option the same way, so I take its name from SqliteRegistryStore::kFreshStoreOption. QCommandLineOption wants the name without its leading dashes, so I use mid(2). A second literal could drift away from the store's constant. I place the option after ras, next to the other store options, in addTo (and so in the --help order), but after trace in the struct. The parsed flag goes into cl.freshStore. The GUI and headless starts hand it to StoreOpening::open.

The exit-status paragraph is shared help text, and it is now wrong. The session returns monitor.exitStatus() at the end instead of a plain 0. From the wording I am adding, 3 probably also means that a connection's time or cost could not be saved before the end. I keep the existing meaning of 3 for --status finding no monitor.

This file only needs the header for the constant. I should check that CommandLine's header declares a freshStore member with a false default. A parser test should pin that --fresh-store sets the flag and that it is off when absent. It should also check that the flag combines with --registry FILE. The --help output should list the option and the new exit-status sentence.